The library embeds three prefix-coded models: the face-detection cascade, the 68-landmark shape model and the Candide mesh. The new learned landmark refinement needs its regression trees shipped the same way, so that a plain build can offer the refinement. A build with no trees must still track faces normally, with the refinement simply unavailable.

Today this header declares, for each embedded model, the encoded byte array, its 32-bit length word, and the symbol, code and code-length tables. It also declares one decode function per model that returns the plain text afresh on each call. I am adding a fourth set in that same shape for the refiner's trees: landmark_refiner_model, its length and the refiner tables, plus decodeRefinerModel. That way the generated data, the decoder and the encoder's model list all follow the existing pattern, and there is no separate loading path such as reading the file at runtime. Its payload is binary rather than text. Since std::string holds arbitrary bytes, I keep the return type and note "bytes, not text" beside it. I also update the opening comment to count four models.

The important edge case is a build that finds no refiner file. The arrays are then empty and decoding yields an empty string. Kestavo::init skips loading in that case, and the native setter refuses to enable refinement when nothing is loaded. Tests should check that an encoded-then-decoded refiner model matches the source bytes exactly, including zero bytes, and that an absent model decodes to empty.